Full-text lookups and hit counts in the lexicon are slow on large files. For every live record, the search reads the whole record and builds its brace-filtered, joined field text. Only then does it test the pattern, even though most records cannot match. The cost grows with the whole file on each "count hits" and each filled page of hits. I want searching and counting to be much faster, with exactly the same hits as today. That includes vowel-ignoring Hebrew, whole-word matching, chosen-field and all-fields searches, brace filtering and deleted records.

Today `fillFrom` takes an optional pattern. When one is set, it reads each record with `ReadLexiconRecord` in the heavier mode and then calls `RecordMatchesQuery`. `CountLexiconHits` does the same for every record from `lex::kHeaderSize` on. `appendSplitBraces` copies the brace-filtered text of each field into a reused buffer. So each record costs a full read plus string building, and that happens before the pattern ever gets a chance to reject the record. That is where the time goes.

I want to decide most records on their raw bytes where they already sit in the block cache. That needs a way to look at bytes without copying them. The other file gains `viewLexiconBytes`. It returns null when the span is larger than `kBlock` or the cache cannot supply it all, and in that case I fall back to the full read. I walk the records with `scanLexiconRecord` and skip deleted spans while counting them in `r.skipped`. That count has to survive a later `readLexiconRecordSpan`, so I save and restore it. I also keep `++slot.recordReads` so the read counter behaves as before.

The matching itself has two stages. The first is cheap: I pick the pattern byte that is rarest in a 16 KiB block read from where the search starts, and I `memchr` for it in the record's bytes after the prefix and key. A record without that byte cannot match. I turn this filter off in two cases. One is when vowels are ignored for a Hebrew pattern, because the record holds an unfolded variant. The other is when the pattern contains a line feed, which only the joined text contains. The second stage rebuilds the field list the way the present search probably does: the comment capped at `lex::kMaxComment`, all non-system fields capped at 50 bytes, and a chosen field capped at 49. A chosen system field is never a hit. These caps and the separator rules must be checked against `RecordMatchesQuery` and `splitBraces`, because any mismatch changes the set of hits.

I don't want to build the joined string, so I turn `appendSplitBraces` into a walk that hands out runs and can stop early. It emits a line feed between fields only when the current side of the braces is the kept side, as joining and then splitting would do. `appendSplitBraces` keeps its behaviour by appending every run. A pattern can straddle two runs, so the matcher keeps the last m − 1 bytes it has seen and searches them joined to the head of the next run. For a one-byte pattern that carry is always empty. When folding applies, each run is folded before it is fed to the matcher. Whole-word queries and empty patterns still go through the full read, because a found substring only tells me a record might match.

The rarest-byte heuristic only speeds things up and never changes a result. A sample from one block can pick a poor byte, but any byte of the pattern is a valid filter. `LexiconQuery` is built once per lookup or count, so its buffers are reused. `lexiconGoToNumber` and unfiltered lookups call the simplified `fillFrom` with a null query.

Tests should check that counts and filled pages match `RecordMatchesQuery` on a varied lexicon. The cases to cover are matches spanning a field boundary and a brace boundary, patterns holding a line feed, and Hebrew with vowels ignored. Whole-word queries, chosen system fields, records larger than the cached view, records crossing block edges, and deleted records between hits are also needed. Tests should also confirm that `skipped` and the record numbers come out unchanged.